The user import preview does not look at the role column. A row naming a role the server does not have, or a role a second-level administrator is not allowed to give, is marked as ready to add and only fails, or goes wrong, once the import runs. The preview should flag such rows with a clear reason instead. The exception is an existing account, which may keep a role the administrator could not grant. Separately, if the server stops answering while the preview is checking rows, the tool should stop asking and mark the remaining rows as not done, rather than carrying on.

Today the preview checks each row's columns and departments. It refuses departments outside a second-level administrator's scope, and it asks GetUserDepts.asp for each account that passes those checks to tell new users from existing ones. The role column is not judged. The row "chen" with "经理;User" is simply marked 新增. A row asking for a role that does not exist, or one that bob may not hand out, therefore reaches UserAdd.asp and is probably refused by the server or treated in some unclear way. By then the administrator has already committed to the import on the strength of a clean-looking preview.

I want role problems found in the preview, as an ordinary row error in the same "有错误: …" style as the department messages. The roles to check against come from the server. GetAllRoles.asp gives every role, in a reply that starts with a separator and joins names with "=". Get2NdAdminRoles.asp, asked with the logged-in name, gives the roles a second-level administrator may grant, joined by "|" with a trailing bar. I would read each list once per load rather than once per row, because the lists do not depend on the row. The parsing must tolerate the leading "=" and the trailing "|" without producing empty role names.

The order of checks matters for the counts. An unknown role should still let the row go through its existence check. So for the new "ma" row with 总监, I expect five GetUserDepts.asp calls instead of four, and the row is marked "角色不存在: 总监". The summary then reads 16 rows, with 12 errors. For the second-level case the rule depends on whether the account already exists. zhang keeps 客服 and stays 已存在, then 已跳过 under kSkip. zhao, a new account asking for 客服, gets "您不能授予角色: 客服". li, who is new and asks for 经理, which bob may grant, still gets added. A super administrator should not be limited by the second-level list at all, and the unchanged full-access cases in the first test should keep passing.

The second problem is an empty reply during the preview. When the existence check for a2 comes back with nothing, I cannot know whether a2 exists. Guessing would be wrong, and carrying on would likely produce a string of further unanswered requests. I would instead stop the preview there. a2 and every later row are marked "未执行: 服务器没有回复, 已停止", no further requests are sent, and a1, already checked, keeps 新增. This matches how a lost connection already leaves the rest as 未执行 during the import itself, now applied to the checking phase.

Some things need a look while I work. I have to confirm how the fake transport turns an empty string into "no reply" for the logic. The test resets connected, clears onSend, and clears the request log before reloading. I also have to check where the role list is fetched, so that a failed role query is handled the same way as a failed existence check and not mistaken for an empty role set.

The tests should pin these points. The first test gains the unknown-role row, its exact message, the extra GetUserDepts call, and the new summary. The second-level test gains zhao's refusal in both the preview and after Run, while zhang and li are unaffected, and UserAdd.asp is still called once. The cancel test, renamed to cover the no-reply case, checks the stopped marks and that GetUserDepts.asp for a3 is never asked.